When the pupil list Namen.Txt is cut off or otherwise damaged, the class the program reads from it is not reliable. A record cut after the first digit of its class can turn "3a" into "3". A torn last record, or any record after a broken one, can also supply a different class altogether. That wrong class then shows in the master-data window and is written back on the next save, silently moving every pupil to the wrong class. The class should come only from records that were read in full and that come before any damage. The pupils that could be read should still be counted, and the damage should still be reported.

A damaged list can be cut inside a record, after a digit of its class ("3,\"3"), right after the number ("3,"), or after a complete but different class ("3,\"4b\",\"Ko"). A record in the middle can also be broken, such as one whose number is "zwei", with a well-formed record after it. The loader probably takes the class from whatever record it touched last. In these cases the class becomes "3", empty or "4b" instead of "3a". The master-data window shows that class and writes it into Namen.Txt and the photo list for every pupil. I want the rule to be that the class comes from the last whole record before the first damage, and is empty when there is no such record, as with "1,\"3". Records after a damaged one are not trusted for the class, even if they parse cleanly.

The partial record should still count. The window then shows seven entries for six whole records plus a cut seventh, and the teacher keeps what could be read. So the list needs to report both the total count and the number of whole records, with "damaged" meaning fewer whole records than entries. The separate class-name loader must follow the same rule; otherwise the two readers disagree. Both readers report the damaged file, so each load raises its own Damaged problem for Namen.Txt. The window side also has to ask before overwriting a damaged list and write the shown pupils with the trusted class, but that is separate work.

The test runs a table of cases: an intact list, three kinds of cut tail, a file with no whole record, and a broken middle record followed by a clean "4b". For each case it checks the class name, the count, the whole-record count, the damaged flag and the class-name loader's answer. When the list is damaged, it expects two Damaged reports naming Namen.Txt.